The restore tests compare `ctx.stato.OperazioneRichiesta` against bare integers: 7 for a configuration write and 0 for no operation. The other GUI tests do the same. These magic numbers hide what each assertion checks. Now that the requested operation has named values, the tests should read that way. The restore test should also start up through the project's common test entry point instead of plain Qt test main, as the other suites do.

Today the restore test asserts `QCOMPARE(ctx.stato.OperazioneRichiesta, 7)` after `ModoInterpolazione::Entra` succeeds, so the reader has to know that 7 means "write configuration". In the blocked-data-folder case it assigns 0 and then compares against 0. Sibling suites such as the connection frame, chosen-writes and config-pages tests change their `OperazioneRichiesta` checks to `gascal::Operazione::ScriviConfig` and `gascal::Operazione::Nessuna`, and `RichiediOperazione` now takes the named value. So I replace both literals here as well. That includes the assignment, since it probably no longer compiles from an int if the field is a scoped enum. QCOMPARE on an enum class needs an `operator==`, and it probably needs something printable on failure. Whatever `RegistroProve.h` provides should cover that, and I'll check it does.

The same header brings `GASCAL_PROVA`, which replaces `QTEST_MAIN(TstRipristino)` so that every suite shares one startup. `RegistroProve.h` goes first, before `BancoEcu.h`, matching the other files, which probably keeps its setup ahead of everything else. The test logic doesn't change. ScriviBlk3 still clears value 25, and a failed Entra still leaves interpolation off, no operation pending, and the "nothing was changed" message. What the tests should keep pinning is exactly that: entering asks for a configuration write, and a failed entry leaves the request at none.